Today verrin always writes each run's journal into its default folder, ~/.local/state/verrin/runs, and nothing on the command line can change that. I want to be able to tell it, when starting the program, which folder the journals go to. That way the runs of one session or experiment can be kept apart, and tests do not write into the user's state folder. Missing or empty values should be reported as misuse with a clear message.

The command-line parser today knows only --port, help, version and a single profile. It fills a CommandLine struct with the action, the ports, the profile and an error text. The journal folder comes from the default location, so I need a new field, journalDir, left empty to mean the default. main has to pass it into CVerrinApp, and from there it probably needs threading through to whatever opens the journals, which still needs a look.

I'll parse --journal-dir the way --port is parsed: as a separate argument ("--journal-dir DIR") and in the joined form ("--journal-dir=DIR"). A missing value, or an empty one after "=", is misuse with the message "option '--journal-dir' needs a folder". Unlike --port, it sets a single folder: when given more than once, the last one counts. The usage text should mention the option and the default folder. The parser tests should pin down both forms, including a path with a space ("/tmp/my runs"), the option placed before a profile, and both misuse messages.